Exporting a contact to vCard 4.0 loses whatever the writer doesn't model. That includes the card's UID and any properties from an imported 2.1 or 3.0 card. Re-exported cards should keep their identity and original properties so that round-trips don't lose data or create duplicates.

Today the card writer builds every line from the fixed fields: FN, N, ORG, TEL, ADR, EMAIL and URL. Its private escaped helper lives in an anonymous namespace there, so the new code that converts kept 2.1 and 3.0 lines into 4.0 lines can't use it. I'm moving escaped into the vcard property header so both writers share one set of escaping rules, rather than copying them. I'm also adding paramValue for RFC 6868 quoting (^^, ^', ^n), which I need for an ADR LABEL and for rewriting parameters. The reader's Kind enum only recognises the listed properties, so I'm adding Uid and mapping "UID" in kindOf. That lets the reader pick out the identifier.

On the writer side, UID is written escaped as a URI, so commas and semicolons stay as they are. Kept lines decide which fields still need writing, and the reader probably needs a look so it fills card.uid. Tests should cover escaped with and without uri, CR being dropped, paramValue on each special character, and case-insensitive matching of "uid".